Several source files are not laid out the way the project's formatter wants. There are one-line function bodies, several statements packed onto one line, uneven comment and macro-continuation alignment, and stray blank lines. The whole tree should match the formatter's output so formatting checks pass and later diffs only show real edits.

In this file the three date-stamp helpers, StampYYMMDDHH, StampYYMMDDHHNNSS and LocalDateTimeText, are each written on one line with the body inline. The formatter's configuration probably does not allow short functions on a single line, so it splits them. Each helper keeps its opening brace on the signature line and gets its return statement and closing brace on lines of their own. The Strftime call, its pattern strings and the userLocale flag stay exactly as they are, so behaviour is unchanged. I am not reflowing anything by hand beyond what the formatter produces, because a partial hand-tidy would drift from the tool again.

The same pass touches other files. The sorted-list LowerBound if/else gets split across lines, the test's tm field assignments get one per line, the exception macro's backslashes are realigned, the struct comment columns are aligned, and a double blank line is dropped. No test needs to change in meaning. The existing DateTime.Stamps expectations, such as "26120809", should still pass and serve to confirm the output is unchanged.